Replying to a message quotes only its first non-blank line, squashed onto one line with its inner spacing collapsed. Everything else the sender wrote is lost. When the message has only an HTML body, the reply quotes nothing. A reply should quote the whole answered message, each line prefixed with "> ", with its spacing kept. When the plain body is blank, the quote should come from the text of the HTML body. Threading is a second problem: a reply saved as a draft and reopened should keep its In-Reply-To and References, in the same form a fresh reply has.

Today reply_excerpt walks the body line by line and trims each line. It skips blank ones and returns the first real line with every run of blanks turned into one space. reply_body then glues that single line after "wrote:\n> ". A forty-line message becomes a one-line quote. An HTML-only message, whose plain body is empty, yields a bare "> " under the attribution. The cause is plain: the helper was built to pick one excerpt, not to carry the message.

I'm replacing the excerpt with two pieces. The first is answered_text, which chooses the text being answered. That is the plain body, unless that body trims to empty and an html_body exists, in which case it is lib::mime::html_to_text of the HTML. It also turns "\r\n" and lone "\r" into "\n", so the rest only has to split on one character. The second is quote_lines, which splits on "\n", drops blank lines at the start and end, and prefixes every remaining line with "> ". Inner lines stay as they are, including blank ones, which become "> ". Lines that already start with ">" get another level. I considered reusing the old per-line trimming, but collapsing whitespace changes what the sender wrote, so lines go through untouched. The local is_blank helper was only used by that collapse, so it goes.

Edge cases. A body of only blank lines gives an empty quote. In that case reply_body ends at "wrote:" with no trailing newline or dangling "> ". A trailing "\r\n" must not leave an empty quoted line at the end. The split loop runs while start <= size, so a final newline produces one empty piece, and the trailing-blank pop removes it. A body of spaces plus "\r\n" counts as blank and falls back to HTML. When the plain body has content, the HTML is ignored.

Threading is the other half. The prefill copies message_id and parent raw into Threading. The draft record is gaining in_reply_to and references fields, and normalize_draft runs ids through state::normalize_message_id, which strips angle brackets and rejects empty, oversized or odd-character ids. If the prefill keeps raw "<id>" strings, a fresh reply and a reopened one would disagree. So I normalise the source id and the root with the same function before comparing. I only add the root when it normalises and differs from the id. Then I copy the threading onto p.draft so saving keeps it. A message id that fails to normalise now means no threading at all, where before any non-empty string counted.

The header comments for reply_body, quote_lines, answered_text and reply_prefill need updating to match. The reopen path still needs a look, to confirm it reads the draft's threading back.

Tests should cover the following. quote_lines on empty and all-blank input, on multi-line input with inner blanks and tabs preserved, and on nested ">" lines. answered_text converting CR variants and falling back to HTML without leaving tags or "\r". A forty-line body quoted in full under the attribution, and an empty body giving just the attribution. The existing reply case now expecting the unmodified whitespace of its first line plus its second line. The draft carrying the same in_reply_to and references as Threading.